The test for an error status that arrives with part of its body depends on a 100 ms pause before the server sends more. That timing makes it fragile, and it never checks that the client actually hangs up. It should show, without any timing, that the client closes right after the error header.

Today ErrorStatusDeliversOnlyWhatCameWithTheHeader scripts a 404 header carrying "first part", waits 100, then sends " and more". It asserts that the body holds only "first part". That only proves something if the client has dropped the connection within the pause. On a slow run the extra bytes may still be refused for another reason, or the test may pass without the close ever happening. The assertion on the body says nothing about the connection itself.

I want the script to send the header plus "first part" and then keepOpen(), the way a server that would go on sending behaves. The test then waits with testsupport::waitUntil until Server.closedByPeerCount() reaches 1, and asserts on that. This pins the close from the client side without a sleep. The Status, Reason and Body checks stay as they are. I still need to confirm that closedByPeerCount() counts peer closes for each connection, and that keepOpen() really leaves the socket open instead of ending the script.